Counting partial sets on a Spark frame learns how many partitions there are by asking the selected frame for its RDD. That is a separate query from the pass itself. For a frame that is not cached, a shuffle in its plan can run twice. For a cached frame, it may read more than the cache. The partition count should come from the pass's own query, so that nothing runs beyond what the pass already runs.

Today `partial_records` builds `sets` with `mapInArrow` over `selection` and then takes `parts` from `selection.rdd.getNumPartitions()`. `selection.rdd` is a fresh conversion with its own query execution. Finding its partition count can require planning, and probably running, the shuffle stages of the selection. The collect of `sets` later repeats that work, because it shares nothing with the conversion. With adaptive execution this is worse, since partition counts are only known once stages have run. For a cached frame, I want only the cache read, never a recomputation.

I'll ask `sets` itself through its `_jdf.queryExecution()` and take `executedPlan()`. If its class is `AdaptiveSparkPlanExec`, I unwrap its current `executedPlan()`, the plan before any stage has run. The count is that plan's `outputPartitioning().numPartitions()`. When that isn't positive, I fall back to `toRdd().getNumPartitions()` on the same execution. That RDD is the one the pass's collect probably reuses, so no stage runs twice. Since `mapInArrow` doesn't change partitioning, `sets` should partition like `selection`, so the loop against `kSetsToDriver` behaves as before. A test should check that a shuffled uncached frame runs its shuffle once, and that a cached frame isn't recomputed. It should do so with adaptive execution on and off, and confirm the resulting counts match the old results.